Pradel's conversion progress bar never fills. Its maximum is set to one less than the number of files, so for a single file it ends at a maximum of 0, and generally it does not end full on the last file. The bar should take one step per file as each file starts, so that it ends exactly full and never steps past its end.

The Pradel end-to-end tests also carry their own copies of the staging alias, engine settings, fixture placement and template-making helpers. The Qt tests need these same helpers, so they should live where both kinds of test can use them.

In btnStartClick the converter collects the files to convert, then sets ProgressBar's maximum to the file count minus one, clamped at zero, and resets the position to 0. ConvertFile then runs once per file. With one file, as in the backward-range test where only AREACODES.DB is placed, the maximum is 0. The end-to-end test pins that value today with EXPECT_EQ(form.ProgressBar->Max(), 0). A bar whose maximum is 0 has no range, so it cannot show progress at all.

The fix is to make the maximum equal to the file count. If each file steps the bar once as it starts, the last file brings the position to the maximum. I could instead keep count minus one and step after each file, but that is fiddly. It also still leaves the single-file case with an empty range. One step per file, taken as the file begins, is the plain reading: it ends full and is never past the end.

With zero files the maximum is 0 and no steps are taken, which is consistent. I still need to check that ConvertFile, or whatever steps the bar, does exactly one step per file and none on skipped or failed files. Otherwise the position could end short of the maximum.

The end-to-end test should pin both numbers for the single-file run, not just the maximum: Max() is 1 and Position() is 1. That is what proves the bar ends full rather than stepped past or short. The rest of that test is unchanged: no message boxes, AREACODES converted to 370 rows, and no CGPL004.zed.

Alongside this, the Qt tests are being changed to size screenshots by the face's ScaleX/ScaleY and to share a RunQtUntil helper. They will probably need to drive Pradel the same way this end-to-end test does. So the setup pieces in this file move into a shared pradel_e2e support header: kTablePassword, the MODELOS staging alias with its directory creation, the bde.ini writer, the fixture copier, template creation and MirrorTemplate with its Paradox-to-dictionary type mapping. The fixture class keeps thin wrappers (EngineSettings, Place, MakeTemplate, MirrorTemplate) that pass driveC_.path() or clientConfig_.path() along, so the test bodies don't change. ExpectConverted keeps adding the table password, now through pradel_e2e::kTablePassword.

SetUp now calls SeedAliases with whatever the shared StagingAlias returns for the drive. That helper has to create the staging directory and return the same alias line as before, "MODELOS=C:\MODELOS". MakeTemplate lives in a free function, so it can use ASSERT_EQ on a failed create only if it returns void. I need to make sure it still reports the failure, either by throwing or through a gtest macro in a void function. Otherwise a failed template would go unnoticed until the copy.